The connection's statement cache has a cap, and when it is full it finalizes and drops every cached statement. Under load from one-off query texts with numbers appended, that throws away the few fixed statements that run constantly, so they get prepared again and again. It also finalizes a statement that a caller is still stepping, which breaks that caller's walk mid-iteration. When the cache fills, the hot statements should stay prepared and in-progress statements should keep working. The cache should also stay bounded.

Today `Connection::Prepare` checks `mStatements.size() >= kMaxStatements` and, when it is true, finalizes every entry and clears the map. That is fine for one-off texts, but it also finalizes the dozens of fixed layer statements. Worse, it finalizes any statement still mid-step, so a caller holding a pointer from `Prepared` is left with a dangling handle. The map cannot tell a text that ran once from one that keeps coming back.

I'll add a `reused` flag to `CachedStatement` and set it in `Find` whenever a cached text is hit. When the cache is full, I'll sweep instead of clearing: keep an entry if it was reused since the last sweep or if `sqlite3_stmt_busy` says it is being stepped, finalize and erase the rest, and reset `reused` on every kept entry so a statement has to earn its place again. An LRU list would be more exact, but it costs bookkeeping on every lookup. A second-chance flag is enough to separate fixed texts from one-off ones. With the sweep this cheap, I'll lower `kMaxStatements` from 4096 to 512, and the header comment on `mStatements` should mention the sweep.

The test should prepare a walk statement and step it once. Then it runs 2000 distinct numbered texts, with a fixed parameterized text every 100 iterations. It should pin down that the number of open statements stays at or below 512 and that the hot statement's run count is 20, meaning it was never re-prepared. It should also check that the walk statement still steps on to its second row.